When a file manager's "Open with" launches the program on a picture, the window opens but the picture is not loaded; the named file is ignored. The program should open the first picture named on its command line, whether given as a plain path or as a file URL, skipping options and showing it on the Image page. Launching with nothing named should leave the window as it is.

Today the form opens pictures only through the menu, its recent list and the open button. OpenPicture reads a path, remembers it and renders. Nothing looks at the program's arguments, so a picture handed over by a desktop environment never arrives. I want a small public method on TForm1 that takes the argument list. I'll keep it off the constructor so a test can drive it directly. Startup code probably then passes the application's arguments minus the program name, which I still need to check. The method skips anything starting with '-', so options like --reverse pass through untouched. It turns a local file URL into a path with QUrl::isLocalFile and toLocalFile, and otherwise takes the argument as given. It switches PageControl2 to TabSheetImage and calls OpenPicture on the first name only, ignoring the rest. An empty list must do nothing, including leaving the current page alone.

Unreadable files need no new handling. OpenPicture already reports failure, so the status bar should read "Cannot read picture missing.png". A test should pin down several things. An empty list keeps TabSheetEditor current. A name containing a space opens both as a path and as a URL after an option. After opening, ImageFileName holds the bare file name, PanelSize gives the dimensions, and the Image page is current. A missing file gives that status message.